When a database file holds a string longer than the loader's read window, loading it does not work properly today. Our own writers never produce such a string, but the file format allows any length, and a file that is otherwise valid should load. The wanted behaviour is that such a string comes back whole and byte for byte, and that every record after it still reads correctly. A file that ends short after such a string must still be refused, with every table cleared. This should hold for both the scrambled format (36) and the plain one (33).

The loader reads records from disk through a fixed read window rather than holding the whole file in memory. A stored string is a 32-bit length that counts the terminating zero, then the bytes, then the zero. An existing test, RecordsAcrossReadWindowsFromDisk, already covers records that straddle a window boundary. Nothing covers a single string that is bigger than the window itself. The length is taken from the file, so the reader accepts any value, but the window probably has no room for such a string. Depending on how refilling works, it would either refuse the file or split the text.

The reader needs to accept a single string bigger than the window. When a length runs past the window's capacity, the window should grow to hold the whole string. Reading then carries on from the byte just after it. I prefer this to copying the text out in pieces across several refills. The rest of the reader probably assumes that a field it parses sits in the buffer in one contiguous piece. Growing only when needed keeps that assumption true and leaves the normal path unchanged. The reader fix is in another file and I still need to check how it refills and where it keeps its offsets.

No writer produces such a file, so the test has to build one. It writes three records with kuids 88:1, 88:2 and 88:3 through the normal Write at a fixed seed, and gives the middle one a unique description, "MARKER-DESCRIPTION". It then finds that stored string and replaces it with a 1,500,000-byte run of 'q'. The body starts at offset 16 for version 36 and at 12 for version 33. For 36 the test first restores the body to plain form with the file's own ScrambleKey, edits it, and scrambles it back. It also rewrites the total length field at offset 8, so the only unusual thing about the file is the long string. Searching for the length prefix, the text and the zero together keeps the match tied to that one stored string.

After loading, the test must show that the long description came back complete and equal to the original text. The same record's name must still read "Record 1", and the two neighbouring records must keep "short" and their own names. If the reader lost its position after growing the window, those neighbours, or whatever follows the records, would read as garbage or the load would fail. Checking them shows that reading really continues from the right byte.

The edge case I worry about is a file that ends short after a grown window. Growing must not hide a true end of file or read past it. So the test drops one byte from the end, fixes the length field to match, and expects LoadDatabaseFile to fail with ExpectCleared passing. That checks that a load refused after the window has grown still clears every table, as other refused loads do.

Running both versions, 36 and 33, in one loop with SCOPED_TRACE covers both body layouts. The plain one shows that the growth does not depend on the scrambled read path. Each run calls Fresh before writing and again before loading, so no earlier state can make a load look correct when it is not.